When work that writes onto an interface is abandoned, there is no way to put the interface back exactly as it was. A discovery, for example, records the device's replies on the interface. Changing a property such as Resolution or DMX Address also moves the interface's lights, and some of those moves cannot be undone by setting the old value again, such as halving an odd channel. Abandoning such work should leave the interface's saved fields and each of its lights just as they were beforehand.

Today a Controller has no way to be snapshotted. Its name, addresses, universe, serial, version strings, adapter, buffer size, missing flag, properties and port descriptions live in separate members. The only path back is setProperty, and that path moves the lights again. Re-applying "16 bit" after "8 bit" does not restore a light's channel if halving lost the odd half. Re-applying a property also does not remove properties the lights gained from the change. So I want a value copy of everything the map file keeps for the interface, leaving out its identity (uid and kind) and its light list. The same goes for each light's settings, which the light side handles separately.

When the record goes back in, I write m_properties directly rather than calling setProperty. That avoids moving the lights a second time, since each light restores its own settings. For ports I keep only number, type, start code, flags and length, because the bytes in a port's buffer are output rather than record. If the port count has changed, I reassign the vector to the saved size before copying the settings in. After that, buildPortRedirect has to run because port numbers may differ, and updatedController should be emitted so views refresh.

The test should take the record and each light's settings before a setProperty, and confirm the state has changed. It then restores the lights and the controller and compares a textual dump of the state. Cases should include Resolution 16→8, Resolution starting with no entry, DMX Address, Unilock mode, and Protocol Version.